Tests that call an entry point with an unknown or closed window handle each hard-code what failure looks like: a status constant and the string "false". That expectation is copied across many tests. I want a single shared statement of what each entry point returns on failure, so that every test checks against it.

In the call-JS test, UnknownOrClosedHandleGivesFalse runs callJs against handle 4711 and then against a closed window. Each time it checks that status is eval_js_failed and that value is "false". The file-dialog tests repeat the same pattern with dialog_failed for open, save and choose_dir. Every entry point's failure result is spelled out again at each call site. If that convention changes, every copy drifts. Nothing checks that the copies agree with one another.

I'll move the expected failures into a shared header, failure_values.h, keyed by entry point name. The JS test then asks only whether the call fails, through callFails("kiv_webview_call_js", handle). The dialog tests compare Outcome::of(...) with failureOf(name). I'm keeping the JS case on a predicate rather than building an Outcome, because callJs already wraps the round trip. Still, callFails has to produce the same failed status and "false" value as before, so that the test still pins the exact failure and doesn't merely check that some failure happens. Both handle cases stay in the test: the never-issued handle and the closed one.